The test sources around the BASS audio binding no longer match the project's formatter output. Call lists, case tables, lambda argument lists and trailing comments were wrapped and aligned by hand, so running the formatter rewrites them. Every later edit near these places then picks up layout noise that hides the real change. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change to any name, string, value, order or test behaviour. After that, a formatting check over the tests stays clean.

In this test, bindingOrder lists the 22 BASS entry points that the loader is expected to bind, from "BASS_SetDevice" through "BASS_ChannelGetAttributes". The list is packed several names per line in a hand-chosen wrap. The formatter does not keep that packing. Because the braced list opens on the declaration line and is too long to fit, it puts one string per line, aligned under the first element. The neighbouring test files have the same kind of drift: hand-wrapped Calls lists, multi-line case initialisers, hand-aligned trailing comments in case tables, and wrapped log/args calls in fakeAudioLibrary.

I am not editing any of this by hand. I am taking the formatter's output as it comes, even where it looks odd. In one events table it puts two or three cases on a line, and it realigns the trailing comments. Any hand tweak would drift again the next time the formatter runs, so I accept its layout as it is. The one thing I have to watch is that nothing changes beyond whitespace and line breaks. In this file, bindingOrder must keep exactly the same 22 strings in the same order. EXPECT_EQ(names, bindingOrder) depends on that order, because it checks the order in which the loader binds entry points.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and that confirms every literal survived. Running the formatter over the test directory a second time should produce no further changes, which shows the layout is now stable.